When the program crashes, the dump the signal handler writes has no record of the crashing thread's registers. It also does not say which executable produced it. Anyone reading a dump later cannot check the faulting instruction pointer or the stack pointer. They cannot reliably tell which binary to symbolize against. The dump should carry the general-purpose registers of the crashing thread, at least on x86-64 and AArch64. It should also carry the path of the running executable, so that a report can be symbolized and sanity-checked without guessing.

The handler writes a plain text dump through SafeWriter from static storage that is filled before any crash. The header holds the pid, the thread id, an optional terminate cause and exception type, and then the frames, starting with the faulting instruction taken from the context by InstructionPointer. The ucontext_t the kernel passes in already holds the full register set. Today only the instruction pointer is read from it, and everything else is thrown away. The executable's path is not written anywhere. The module list may name it, but the reader probably cannot be sure which module is the main program.

For the executable, I can't resolve a path inside the signal handler, because readlink on /proc/self/exe with std::string handling is not something I want there. So I add a fixed buffer of kPathMax to HandlerState. InstallCrashHandler fills it through CopyBounded from CurrentExecutablePath(), the same way it fills dumpPath and version. The handler then only writes the buffer, and it skips the executable line when the buffer is empty, so a failed lookup simply leaves the line out.

For registers, I write one "register <name> 0x<value>" line each, right after the header and before the frames. That keeps the format line-oriented like the rest of the file. It uses only Text, Char, Hex and Decimal, which are the calls the handler already uses. On x86-64 I list a fixed table of eighteen gregs indices: rip, rsp, rbp, the other general registers, r8 to r15, and eflags. A name table reads better than dumping the whole gregs array, and it leaves out segment and trap fields that are not useful. On AArch64 I write x0 to x30 in a loop, then sp, pc and pstate. On other architectures nothing is written, and a null context returns early. The reader must tolerate a dump with no register lines.

The dump parser has to change as well. ReadCrashDump probably needs to fill an executable field and a list of name/value pairs on CrashDump, and it needs a look for how it treats lines it does not know. Whatever builds the outgoing report should then decide whether register values and the executable path are sent. The path may reveal a user directory, and the sending side already hashes document paths.

The crash test should check that the dump's executable equals the child binary's path. On x86-64 it should check that exactly eighteen registers are read back and that rip equals the first frame. It should also check that rsp falls inside one of the mapped modules' ranges. That confirms the values came from the signal context and not from the handler's own stack.